The TeX and HTML solution writers each spell out the same worked solution steps on their own: the system for r and s, the "not multiples" argument, and the distance-formula check. Each keeps its own fraction and term helpers. The two outputs can drift apart, and every change to a step has to be made twice. The steps should be described once and rendered by each writer.

Today the notation header declares helpers that exist only for the hand-written steps. These are product, linear, plusTerm, squareTerms and dotTerms. The TeX writer uses squareTerms and dotTerms in appendFormulaCheck and product in appendNotMultiples. The HTML writer uses linear in systemRows, has its own fractionText, fractionFactor and sub wrappers, and has separate first-step, last-step and formula-check functions. Once the writers take a Solution from solutionOf(e) and render its steps from 0 to firstBlock and from firstBlock to the end, these term builders lose their callers in the writers. I would rather delete them than keep an unused, duplicated way of formatting terms.

The helpers stay in the header: number, factor, slashFraction, slashFractionFactor, row and simplifiedRoot. The overview and other code still call these. Before I delete the removed helpers from the source file, I need to check whether the solution builder or the practice code still calls any of them. For skew pairs, the formula check now has to be one of the solution's own steps rather than appended separately. Tests should check that the rendered TeX and HTML still carry the same steps and values: the dot product, |n0|, the simplified roots and the "wie oben" distance.